The found-parts dock works out whether the list is new by building a key from the pattern, the part count and the first part's file, offset and address. That can miss a replaced list. It also never shows which parts come from a file of weight 0. It should rebuild when the list really changes or the weights change, and mark those parts.

Today FoundPartsDock::Refresh compares a ListKey string with shownKey_. The key is made from the searcher's pattern, its part count and the first part's fileIndex, offset and memory address. A new list that happens to match on all of these, for example a reused allocation, keeps the stale rows. The key also ignores the source weights, so the "(weight 0)" tag I want in the File column would never update. MainPanel now keeps partsRevision(), which advances whenever the list is replaced or emptied, and the weights carry their own revision(). I'll compare both counters. A shownOnce_ flag forces the first build, because a zero revision could match the initial value. Rows now come from panel_.results().

Show-on-new-list moves to panel_.OffersParts(), which checks for parts and for on-the-fly being off. That check lives on the panel, so the dock no longer needs PanelControls, and the constructor drops that parameter. Its callers need updating. A weights-only change redraws the rows without popping the dock open. Tests should cover a same-shape replacement list rebuilding, and a weight change relabelling a row without calling show().